The browser test that checks a page receives others' motion over datagrams or its websocket is flaky. With datagrams on, it can read the datagram-states counter too early and see too few. The test should wait for the datagram channel to carry traffic, and still insist on zero datagram states when datagrams are off.

Right now, after the browser prints "[bot] Ada seen moving", the test reads skirmish_datagram_states_sent_total once. It expects the reading to exceed 20 exactly when c.datagrams is set. The trouble is that the bot can be seen moving on states that came over the websocket before the datagram channel opened. At that moment the datagram counter may still be low, so the datagrams case fails now and then. A longer wait for output would not fix it, because the output line says nothing about which path delivered the states.

I'm splitting the check by case. With datagrams on, I poll with Within for up to 10000 ms until the counter is above 20, so the channel has its own time to send. With datagrams off, I assert the counter is exactly 0. That is stricter than the old "not above 20" and catches any stray datagram send. The channels metric check before this and the exit and "path datagrams" checks after it stay the same.